The synthetic usage corpus in our tests builds Codex rollouts that copy an earlier session's history (forks, resumes and a resume variant that may replay history) and then append the session's own turns. The logic for copying history without usage records exists twice, once with restamping and once as a hand-written loop, and the "run N turns from a starting total, then record last and total" sequence is repeated in four generators. Please consolidate this so every generator shares one definition of each step, while the generated corpus stays the same.

Today the history copying lives in `restamped(bytes, at)`. It walks the lines after the first, skips any line containing the token_usage_record type, rewrites the 24-character timestamp after the `{"timestamp":"` prefix using `test::isoTime(at)`, and advances `at` by a millisecond for every line it keeps. The fork and restamped-resume generators call it. The other resume generator, on a coin flip, copies history with its own loop: it starts after the first newline and appends every line that is not a usage record, keeping the original timestamps. The filtering rule is therefore written twice. If one copy changes and the other does not, the corpus quietly gains two different ideas of what copied history looks like.

My plan is to make one function do both jobs. It becomes `copiedHistory(bytes, TimePoint* at = nullptr)`. With no pointer it only drops the usage records. With a pointer it also restamps and moves the pointed-to time forward. A pointer with a null default reads better at the call sites than a separate boolean or an overload. The two restamping callers pass `&copied`, and the plain resume passes nothing. I will reword the comment so it says the stamping is conditional.

One detail needs care. At present `at` advances for every kept line, including one that might not begin with the timestamp prefix. If I put the increment inside the `at` check, it also sits inside the prefix check, so only restamped lines advance the clock. Rollout lines written by `codexEvent` probably all begin with that prefix, and then the output is byte-identical. I should still confirm that no line written into a parent's bytes lacks it. If one did, the copied timestamps and the later `fork.at` or `session.at` would shift by a millisecond.

The second duplication is the tail of `codexSubagent`, the fork generator and both resume generators. Each sets `codexTotal_` to a starting total, loops `codexTurnLines` for a random number of turns, and then copies `at` into `last` and `codexTotal_` into `total`. I will pull that into `ownTurns(session, from, turns)`. For the subagent, `from` is the parent's total for a newer build and zero otherwise. The assignment of `codexTotal_` already came after `codexEvent(... codexTotals(parent.total))` and after `advance(agent, 1)`, and it stays after them.

Determinism also matters, because the corpus is probably seeded. Each `between(lo, hi)` call now happens as an argument to `ownTurns`, just before the turn loop, which is where it happened before. The random draws should keep their order. The other argument is a plain conditional with no random draw, so the unspecified order of argument evaluation makes no difference. The ranges stay as they were: 1–6 for subagents, 1–8 for forks, 1–10 and 3–30 for the two resumes.

For testing, the strongest check is that the same seed produces exactly the same corpus bytes and the same totals before and after the change. The existing usage tests that consume the corpus should pass unchanged. I would also pin down two properties of copied history: it never contains a token_usage_record line, and restamped copies carry strictly increasing timestamps that start at the given time and leave it one millisecond past the last stamped line.